The connection-status strip at the bottom of the canvas is drawn as eight separate text draws: each label and each value is its own call with its own colour, all on one line. Other parts of the renderer now collect their texts and hand them over in a single batch. The strip should do the same, so the drawing layer sees the whole line at once and can handle it as one unit. What appears on screen must not change: the same texts, colours, positions and depth. The border line drawn above the strip stays as it is.

Today DrawConnectionStatus calls DrawStripText once for each piece. Each call sends its text straight to mGl.DrawText at kStripTextY and kStripDepth, then returns x plus the text's measured width, so the pieces sit one after another on the line. I keep that chaining of x but change the helper into AddStripText. It appends a DrawingPrimitives::TextItem to a vector and still returns the next x. After the last piece, one mGl.DrawTexts call draws them all. This follows the properties panel, which builds the same kind of vector and calls gl.DrawTexts at the end. Doing it this way, and not per call, gives the drawing layer the whole line together.

The catch is lifetime. TextItem holds a pointer to the string, not a copy. The current calls pass wide literals like L"Connection Status: " and the connected ? L"Connected" : L"Disconnected" expression. Those would become temporaries bound to a const reference, and the pointer would dangle by the time DrawTexts runs. So the fixed labels become function-local static const std::wstring values, and the ternary picks between two of them. application, pcName and address are locals that live until the end of the function, so pointing at them is fine. The header comment states that the text must outlive the drawing.

The header also needs the full DrawingPrimitives.h include in place of the forward declaration, because the new signature names the nested TextItem type. A test should check that the strip produces the same texts, x positions, colours and depth as before. It should cover both the connected and the disconnected status, and confirm that all eight items reach a single DrawTexts call.